When operators sign in to the application server with passwords, each one can currently reach every branch's data. Each signed-in operator should be limited to an assigned set of branches, and calls naming any other branch should be refused. Sign-in-free connections keep seeing everything.

The schema string ends with CONSPLAN, and nothing in it ties an operator name to the branches they may touch. So once someone signs in through appserver --passwords, nothing in the data lets the server decide whether that operator may act on a given CDFILIAL. I'm adding a plain mapping table, OPERADORFILIAL, keyed by operator name and branch code. Its composite primary key keeps each pairing unique and lets one operator hold several branches. I'm choosing this over a column on some existing table because the relation is many-to-many, and because the rules then sit in the database where they can be edited.

The semantics need a clear statement in the schema comment. A signed-in operator with no rows sees no branch, so a missing row means deny and not allow-all. A connection that never signs in, whether over loopback or with no password file, is not filtered at all. The server-side check that enforces this still has to be written, and it probably lives elsewhere. Tests should cover three cases: an operator with rows is refused on a branch not in them, an operator with no rows is refused on every branch, and an unauthenticated connection is unrestricted.